Several commands in the main window are still disabled placeholders: Rule › Show, Options, Repeat Insert and Broth. The universe window's context-menu "Repeat" item does nothing as well. These should open working dialogs. The repeated-insertion counts and offsets, the options page last accepted, and the library last used for a new pattern should be remembered between uses, so users do not have to re-enter them.

The main window header holds per-window state such as gotoMemory_ and the command timing, but nothing for the dialogs that are being wired up. The menu entries for kRuleShow, kOptions, kRepeatInsert and kBroth are registered disabled. The universe window's context menu has a dead "Repeat" item. To make the dialogs useful across invocations, I keep their memory in the main window, next to gotoMemory_. That means a CRepeatInsertion for the last counts and offsets, an int for the options sheet page, defaulting to 0, and an optional int32_t for the library a pattern was last created in. The optional stays empty until a pattern has actually been created.

The header needs the repeat insertion dialog include so CRepeatInsertion is a complete type. The universe window gains a commandRequested signal, so its context menu can route Repeat through the main window's RunCommandId. It also gains a CanRunCommand case that enables kRepeatInsert only when a floating object with live cells exists. Tests should pin down that the remembered values come back on the next opening. They should also check that Repeat stays disabled without a non-empty floating object.